When a form refuses a typed value, the error message names the field by its internal database name, such as "Anzahl". The user never sees that name. The form shows a caption instead. Refusals should name the field by that caption, so the user can tell which input to correct.

At present a TableError carries only a Kind and a finished message string. By the time a form catches an InvalidValue error, the field name is already built into the text. The only way to put the caption in would be to search and replace inside the message, and that breaks as soon as the field name also appears somewhere else in the sentence. So I keep the pieces apart. A named constructor takes the text before the field, the field, and the text after. It builds the same message as before, so callers that only read message() see no difference. It also stores the parts, and namingField(label) can rebuild the sentence with the caption. For every other error the field stays empty and namingField returns message() unchanged. fieldName() lets the form look up which widget and caption the refusal belongs to.

The places that throw InvalidValue for a single field probably need to switch to refusedValue. The form code probably needs to catch the error, find the caption, and call namingField. The form should strip the label's mnemonic ampersand and its trailing colon. Tests should pin down three things. message() stays the same as before. namingField substitutes the label. Errors built the old way ignore the label.